The grid test files each carry their own private colour legend for reading pixels back as letters. The paint tests map window, face, shadow, grey grid lines, red, green and the selection highlight. The scroll tests have a different map with black and the track colour. The input tests build a two-entry map inline. The same letter can be defined differently per file, red and green live only in the paint tests, and every new test has to rebuild its map. I want one agreed set of letters that every grid test reads screen colours with.

In the paint test file, the `GridPaint` fixture derives from `GridInput` and defines its own `colours()` helper. That helper forwards to `Colours(points, legend)` with a private `legend` map: window 'w', face 'f', the button shadow 's', RGB(192,192,192) 'g', `red` 'r', `green` 'G', and the highlight 'H'. `red` and `green` are file-level constants here, RGB(200,0,0) and RGB(0,160,0). The scroll fixture has a separate `colours()` with its own map, adding black 'k' and a track colour 't'. The input tests pass a small map inline. Each file therefore decides for itself what a letter means.

The cause is only duplication. Nothing ties these maps together, so a letter can drift between files. Red and green can't be used by a test that doesn't sit in the paint file. I'll move one legend, `gridColours`, next to the `InputGrid` host that all of these fixtures build on, along with the shared `red` and `green`. The letters are w, f, s, k, g, H, t, r and G, with a comment that the button highlight is the same white as the window. `Colours` then probably needs to default to that legend, so each test can call `Colours({...})` directly.

I could keep a thin `colours()` wrapper in each fixture that passes the shared map. But that keeps a per-file helper that only renames a call, and it invites local edits to creep back. Calling the shared `Colours` directly removes the wrapper from `GridPaint` and from the scroll fixture alike. The fixture in this file then keeps only `window` and `face`. `window` is still needed for the `Ink` calls. I'm keeping the `face` member as well.

There is one thing to watch. The shared `red` is RGB(255,0,0), not the RGB(200,0,0) this file used. Since the local constant goes away, `SetInterior(red)` and `Ink(..., red, true)` here will use the shared value. That should be harmless as long as the interior, the ink check and the legend all agree on the same constant, which they now do. The input fixture also changes: the host's `m_bAcceptStore` becomes `m_bAccept` through the shared records host, so that test's loop needs the new name.

The expected strings in this file must stay exactly as they are: "wsfgwggww", "wg", "Ggwgw" and "HHfww". They pin the header frame, the grid lines, hidden-column layout and the selection highlight. If the shared grid-line or highlight entry doesn't match what the paint code draws, these tests will fail loudly, and that is the check I want. I'll also run the scroll tests ("wskfkf", "ft", "k") and the input tests ("Hw") to confirm the single legend reads every file's pixels the same way.